Every Yes/No confirmation in the app makes "Да" the default button, so pressing Enter by reflex clears the expander's memory, deletes a device or overwrites a file. These destructive questions should default to "Нет". The one exception is the offer to restore an unsaved system, where "Нет" is the answer that deletes the recovery file.

Right now CreateMessageBox handles MessageButtons::YesNo by adding "Да" and "Нет", making Yes the default button and No the escape button. The Yes/No questions confirm actions that clear, delete or overwrite something, so a stray Enter carries out the destructive choice. Escape already maps to No, so only the default needs to move. The cleanest fix is at this single place, because every Yes/No box goes through it. I'd rather not add a parameter to every caller for a rule that holds for nearly all of them.

The system-recovery prompt runs the other way: its "Нет" deletes the recovery file, so Yes should stay the default there. I'll pick it out by its caption "Восстановление системы" in a small helper. That works only while the caption text stays exactly the same, so a comment should say why the helper exists. YesNoCancel and the other button sets stay as they are. A test should check that a YesNo box defaults to No, that the recovery caption keeps Yes, and that Escape still maps to No in both.